Out of the box, the server lets the Vite dev server's origins (ports 5173 on localhost and 127.0.0.1) call the API even in production, because they sit in the default CORS list. Those origins should be allowed only when running in development, switched on with MATWISE_DEV=1. Operators also need settings that do not exist today: the number of request-handler threads (MATWISE_WORKERS), a cap on open connections (MATWISE_MAX_CONNECTIONS), the proxies trusted to name the client (MATWISE_TRUSTED_PROXIES), and extra origins the client page may connect to, such as analytics (MATWISE_CSP_CONNECT_SRC). Bad values must fail at startup and name the variable.

Today `load_settings` fills `cors_origins` with the origin of `web_app_url`, the two Vite origins on port 5173, and `matwise://localhost` whenever MATWISE_CORS_ORIGINS is unset. Nothing separates development from production, so every deployment that leaves MATWISE_CORS_ORIGINS unset accepts cross-origin API calls from a local dev server. `threads` does two jobs: it sizes the event loops, and `open_database` opens `threads + 1` connections. No setting limits connections, names trusted proxies, or widens the client document's connect-src.

For the CORS list I add an explicit `dev` flag rather than asking developers to put the Vite origins in MATWISE_CORS_ORIGINS themselves. That would be easy to forget, and it would push a dev-only concern into every developer's environment. When `dev` is set, the two Vite origins are appended to whatever list was chosen, default or explicit, and each is skipped if already present. MATWISE_DEV accepts only "0" or "1", the same strict style as MATWISE_DEMO_DATA, so "true" is rejected. That keeps a typo from silently meaning off.

Handlers and event loops become separate pools. `workers` defaults to twice the core count, can be set from 1 to 1024, and sizes the database pool as `workers + 1`. `max_connections` defaults to 10000 and accepts 1 to 1000000. Since every connection is a file descriptor, the startup code raises RLIMIT_NOFILE toward the cap plus some headroom, as far as the hard limit allows, and logs a warning if it still falls short. Trusted proxies are parsed by `http::TrustedProxies::parse`. I catch its `std::invalid_argument` and rethrow it as a SettingsError prefixed with the variable name, so a hostname or a /40 prefix is reported like any other bad value.

The CSP sources need the most care, because whatever is configured goes straight into a header. I accept only scheme://host[:port]. The scheme must be https, http, wss or ws. The port must be 1 to 5 digits. The host may carry a leading "*." and otherwise holds only letters, digits, dots and hyphens, is at most 253 characters, and may not start or end with a dot. That rules out quoted keywords like 'unsafe-inline', a semicolon that would start another directive, a bare "*", paths, and scheme-only entries like "data:". The dispatcher options gain `csp_connect_sources` so the header builder can add them. That side still needs a look to confirm the entries are joined correctly.

The tests should pin the new defaults. Without MATWISE_DEV, the CORS list is just the web app origin plus `matwise://localhost`, `dev` is false, `max_connections` is 10000, and the proxy and CSP lists are empty. `workers` equals `2 * threads`, which holds only because `threads` defaults to the core count when MATWISE_THREADS is unset. Overrides should show that a CIDR range matches an address inside it and not one outside, and that CSP entries are trimmed and kept in order.

The dev cases cover three things: the default list with the Vite origins appended, an explicit list that already names one of them and gets only the missing one, and MATWISE_DEV=0 producing no extras. Every rejected input above goes into the bad-values table, so each failure is checked to mention its variable.